The SDL audio output never tells the rest of the program when its device has failed. If the device is unplugged, or its driver hangs while the output is meant to be playing, the program carries on as if sound were working, and nothing can notice, report or recover. The output should be able to say that its device is lost, and give a short human-readable reason. It should do that both when SDL reports the device stopped and when a playing device goes silent far longer than normal. A busy machine must not trip it, and once a device is lost, later callbacks must not run the audio source.

Today Pause and Resume only pause and unpause the SDL device, and Resume sets resumed_ so that the next Fill restarts the timeline. Callback marks the audio thread and hands the stream to Fill. Fill reads the monotonic clock and runs the phase loop, which treats a gap over kStallMicroseconds as a stall and starts over. Nothing outside the audio thread records when a callback last came, so there is no way to tell a hung device from a quiet one. Also, AudioOutput has to gain a Lost(std::string*) override, and the callers that poll it still need a look.

I'll detect loss in two ways. If SDL_GetAudioDeviceStatus reports SDL_AUDIO_STOPPED, the device went away. Otherwise, if we are playing and no callback has come for more than kLostMicroseconds, which is half a second, the driver probably hangs. That limit is far above the 50 ms stall limit on purpose, so a loaded machine that merely delays callbacks keeps its sound. To measure it, Fill stores its now into an atomic lastCallback_. Resume also stamps lastCallback_ and sets an atomic playing_, and Pause clears it, so time spent paused or just after resuming never counts as silence. The message for a hang gives the silence in milliseconds, rounded.

Once lost, the callback must stop calling into the source. I'll keep a plain bool lost_ and set it inside SDL_LockAudioDevice/Unlock. SDL holds that lock around every callback, so the write is ordered with the audio thread without an atomic. The worry is locking a hung device, but a hung driver's thread does not hold SDL's lock, so the lock returns at once. When lost_ is set, Callback fills the buffer with zero bytes, which is silence in float samples, and returns before MarkAudioThread and Fill.

Tests should check these cases. A stopped device reports lost with "it stopped". A playing device silent past the limit reports lost with the hang message, while a paused one never does. Resume resets the silence clock. After loss, callbacks write zeros and do not touch the source.